The asynchronous formatting entry point on OffUiThreadFormatter, formatLater, has a contract that is neither written down clearly nor tested. Its comment says only that the run is a task-runner job ended after `timeoutMs`, and says nothing about when or where `done` is called. Callers in the UI need it to return at once and to hand the result to `done` on the UI thread. If the context object has been destroyed by then, `done` must not be called at all, because a late callback into a dead widget is a crash. That contract should be stated and pinned by a test.

Today the comment on formatLater says it runs the formatter as a job of the task runner, ended after `timeoutMs`. That covers the work itself and says nothing about delivery. The existing test only covers the blocking `format`, which runs as a job while the UI thread keeps turning. Nothing checks that formatLater returns before the result exists, that `done` runs on the calling thread, or that a destroyed context suppresses the callback. I'll rewrite the comment to say what `done` receives: whatever the run returns, bounded by the formatter's own time limit, and nothing once the job is cancelled. I still need to check that the implementation really routes the result through `context`, so that Qt drops it when the object is gone.

The test uses a fake run that records its thread, sleeps 50 ms through `cancel->sleepFor`, and returns "formatted " plus the source. Checking `delivered` right after the call shows the call does not block. I then pump `QCoreApplication::processEvents` with short sleeps, capped at 1000 rounds, until a value arrives. The checks are the value "formatted x", delivery on the current thread, and the run on a different thread. That needs a QCoreApplication to exist in the test binary, which the test main probably provides; I'll confirm.

The second half covers the dead-context case. I make a QObject on the heap, start a run for "y" against it, and destroy it right away. I don't cancel. The point is that the job ends normally and still tries to hand over its result. I wait until `tasks.running()` is empty, then process events once, so a queued delivery would have had its chance. After that, `lateCalls` must still be zero. Waiting on the task runner rather than for a fixed time avoids a flaky pass where the callback simply has not arrived yet.